Automatic addressing does not yet handle every list of rows the same way. A list of a single row has to be addressed like any other, and its result reported in the usual form. The frames that close each row also must not pick up broadcast bits that another window, such as the chip configuration, has left set in the shared registers; otherwise a row's closing frames can go to all chips instead of the one just addressed. A collision should also be retried a fixed, predictable number of times before the error box appears, so operators know when the sequence gives up.

The addressing sequence reads each row's chip status, then sends closing frames to the new address (registers 4 and 13, sometimes 7) before moving to the next row. Those frames are probably built from register items that other applets share, such as CHANGE_MODE and WR_PXN_MODE_RQ. If the [B] broadcast field is still 1 from earlier use elsewhere, the closing frames go out as broadcasts. The fix is to clear or override the broadcast field whenever addressing builds its own frames, not to depend on what other windows leave behind. The single-row case probably takes a separate branch at the edges of the row loop, for example the "last row" test, so it needs to go through the same path.

I want a test that sets both broadcast items to 1 through ConfigurationCalls before running, so the leftover state is real. It should then check the exact frame sequence for three rows: "1?6", "1>4:00", "1>13:01" and so on, none of them broadcast. The third chip sits on an output the operator switches through the prompt, so the prompt handler turns output 3 on only when the Enable message for 3 appears. Only addresses 1 and 7 come back in the result, and the last chip ends at "9/4/0". A separate one-row run with "4,80,1" should return "4,-1", and the first row's chip should repeat as "4/4/1". I also need init() between the two runs so the bus starts clean.

For collisions the current comment says each status read is tried twice, and nothing fixes how often the whole attempt repeats. I'll pin this down as eleven attempts, so 2 × 11 "?" frames in total, while keeping the existing checks on the first four frames, the buck calls and the single Failed box. The test file needs the configurationcalls.h include.